The SRT, CTM and JSON importer tests each carry their own copy of the same failed-import check. For every bad input, that check opens a previous document, runs the import, expects an error naming the file and the failed check, and confirms nothing was written and the open document is unchanged. Any fix to that check has to be made three times, and the copies can drift apart. I want the behaviour defined once and shared by all three importers, with the same coverage and the same failure output.

Today the SRT failure test defines a local Case struct with input and expectedInMessage and loops over the cases. For each case it builds a TCXMLfile, calls openPrevious, records files(), and calls maakCXMLfileFromSRT inside a try. If the import returns without throwing it adds a failure. Otherwise it expects the message to contain both the input path and the expected fragment. Afterwards it compares files() against the earlier list and calls expectPreviousIntact. The CTM and JSON tests are the same loop except for the member function they call.

I'll move the case struct and the loop into the shared fixture header, which already holds openPrevious and expectPreviousIntact. The varying part is which TCXMLfile member to call, so the helper takes a pointer to a member with the signature void(const QString&). It also takes the cases as an array by reference, templated on its size, so each test can keep its brace-initialised table unchanged. I prefer this to a macro or a lambda per test because it stays type-checked. The header must include the error header so QuilletError is visible. SCOPED_TRACE stays inside the helper, so a failure still names the input. The table entries themselves are unchanged, so every case still checks the same things as before.